When the batch run updates a comic strip from a source, the strip's folder should also keep a record of the words or text found for that strip. Today nothing like that is saved, so the text is lost between runs.

In the test where a picture fails and is asked for again, the Escaped folder after a successful run holds only Escaped.unr and the dated picture Escaped20261207.png. The unread list names just the picture. The batch code probably saves the image and updates the unread list, but it keeps no text from the feed or page for the strip. I want it to also write a hidden .words file in the strip's folder, so a later run or a reader can use the text without fetching it again.

The test compares the whole sorted list, and ".words" sorts first, so that entry goes at the front. Unread("Escaped") must still list only the picture, which means .words is never marked as unread. I still need to check the other expectations in this file that call FilesOf, since most of them probably need .words as well. I also need to decide whether the file is written when a picture fails. This test should pin down that the file is present next to the picture after the update succeeds.